A graph editor scopes its child windows and popups by its title and state key. A title that changes every frame, or many titles over a session, makes Dear ImGui keep window records for every title ever drawn, so memory keeps growing. Editors in one tile must still keep separate windows, without this growth.

Today `instance_drawn` only builds the instance name from the entity, title and state key, then calls `in::drawn` to mark the editor as drawn and returns nothing. The render code then pushes an ImGui id made from the title and state key. So every distinct title gets its own child window, and Dear ImGui keeps those window records. What I need is a small, stable number per live editor instance in the tile, so two editors differ by that number and not by their text. The instances ledger knows when an instance is created and when it is released, so it is the right place to hand out the lowest free slot and free it again on release.

Here I only change `instance_drawn` to return the int that `in::drawn` gives back, and update its declaration and comment. `in::drawn` returns -1 for a family that does not own windows. I should check that `editor_family()` sets `own_windows`, or every editor would share slot -1. The render function then scopes by that slot. Tests should check three things. Two editors with different state keys in one tile get different slots. A title that changes every frame keeps a bounded number of windows. A released slot goes to the next new instance.